The rule that decides which extension a batch-written picture gets (the given format if any, else the input's own when the tool writes that kind, else .bmp), and the ASCII lower-casing it relies on, are private to the embed command. Other commands that write pictures need the same rule. There should be one shared definition so every command names its outputs the same way.

Today `embedBatch` and `planBatch` use two helpers local to this file. `lower` lower-cases ASCII letters and also normalises `--format`. `outputExtension(const fs::path&, format)` returns "." + format when a format is given. Otherwise it returns the input's extension unchanged in case when its lower-cased form is .bmp, .png, .jpg, .jpeg, .tif, .tiff or .webp, and falls back to ".bmp". Because these helpers live here, another command would have to copy them, and the copies could drift. So I am moving both into the shared cli io module as `lowerCase` and `outputExtension`, with declarations and comments in its header. There `outputExtension` takes the input as a `std::string` rather than an `fs::path`, so callers need not build a path, and the io file gets the `<cctype>` and `<filesystem>` includes it now needs.

Here I delete the local copies. `planBatch` passes `input` directly to `outputExtension`. It still builds `in` for `in.stem()`. The `--format` normalisation calls `lowerCase`. The behaviour should stay exactly as it is. A test should check that: an explicit format wins; an upper-case ".PNG" input keeps ".PNG" rather than being lower-cased; ".jpeg" and ".tiff" inputs keep their own spelling; an unknown or missing extension gives ".bmp". I should also grep for any other users of the old `lower` name in this file.